A saver host that runs inside a lock screen must never write to the user's settings store. Today, opening the store there can still create its folder, write the file, leave a lock or temporary file behind, and set a corrupt file aside as ".corrupt". Such a host should be able to open the store for reading only. Changes made during the run should still take effect for that run, but they must not be stored. Separately, a running saver has no cheap way to notice that someone else rewrote the settings file, so it keeps showing stale settings until it is restarted.

Right now a store is made by `forModule` from a module name, and its constructor reads the file once and adopts what it finds. `synchronize` has an early branch that only re-reads. Past that branch it creates the store's folder when it is missing, writes the merged document through `atomic_file::write`, and clears the pending changes. When the file is corrupt or partly readable, `adopt` warns that the file "will be kept as" a `.corrupt` copy, which assumes a write will follow. Nothing records what the file looked like when it was read, so the store cannot tell whether the file has moved on since.

For the lock screen case I want the store to carry an access mode that is set when it is built and threaded through `forModule` and the constructor. A ReadOnly store stops in `synchronize` before the folder creation and the write. It re-reads the file so that it picks up anyone else's changes, then returns an error saying the changes are not stored. I am not clearing the pending changes in that branch, so they should probably keep acting for this run through the adopt overlay. The test must confirm that. I prefer an access mode checked in one place over a separate read-only class, because reading, merging and warning all stay shared. The warnings in `adopt` also have to stop promising a `.corrupt` copy when the store will never write one. So the clause is appended only for ReadWrite, in both the partial and the corrupt messages.

For change detection, re-reading and comparing content on every check costs a full parse, and mtime at one-second resolution misses quick same-size rewrites. So I'll take a stat-based stamp. It holds device, inode, size, and the change and modify times with their nanoseconds, and it is optional so that a missing file is its own state. Two missing files compare equal, which gives "no file, still none". A file replaced by rename changes inode, an in-place rewrite changes the times, and a removal turns the stamp into nullopt. The stamp is taken before the read, not after. If the file is replaced in between, the next check reports a change rather than silently treating the newer file as already read. After a successful write I restamp, because what the file now holds is what this store holds, so a store should not report its own write as a change. Because `readFile` now records the stamp, it can no longer be const.

On the host side, `HostCore` needs an access parameter that defaults to ReadWrite. `SaverSession` needs a way to build fresh settings when the file changed, with the run's overrides applied. `SessionView` needs to restart with those settings. How each host polls this still needs a look.

For tests, the read-only store needs the strictest check. I'll count every open, through the atomic_file syscall hook, that is not read-only or that carries O_CREAT or O_TRUNC, and expect zero. Then I'll start from a corrupt file with a pending change and check several things:
- the store gives exactly one warning
- `synchronize` fails
- the value still reads back as 2
- the file is byte-for-byte unchanged
- the directory holds only the store file, with no `.corrupt`, lock or temporary file

For detection, a fresh store with no file reports no change. Another store's write is reported to the first store but not to the writer itself. After a sync the change flag clears. A same-size rewrite after a short sleep past the clock tick is reported, and so is deleting the file.